Pointing at a button gives no hint of what it does. While the pointer is over a button, the status line should show that button's hint, in the current language even after a language switch, and clear when the pointer leaves. The hint should appear in the larger status font when one is available.

Right now SetStatusLine only sets XmNlabelString on StatusLine and returns early if the widget doesn't exist. Nothing reacts to the pointer entering or leaving a button. I'll add one event handler for EnterNotify and LeaveNotify. On Enter it calls SetStatusLine with LabText of the label number. On Leave it sets the status line to an empty string. The client data is the label number, not a pre-built string, and LabText is looked up on every Enter. That way a language change shows the new text with no re-registration. The int goes through intptr_t into XtPointer via a small inline HintLabel helper in the header, which needs <cstdint>.

SetStatusLine also applies FontListBig when it is set and falls back to the plain label update when it is null. Any other event type is ignored. The buttons still need to register the handler with XtAddEventHandler using Enter and Leave window masks; that wiring probably lives with the button creation code. A test should pin down that Enter shows the hint in the current language, Leave clears it, and a missing StatusLine is harmless.